The test fixture's teardown does not fully clean up its temporary root folder. The program under test leaves a single-instance socket in XDG_RUNTIME_DIR inside that root, and the folder survives each test. Teardown should remove the whole tree, socket included, so runs leave nothing behind.

In AppFixture::TearDown the fixture unsets its environment variables and then calls root.deleteRecursively(). The program being tested leaves its single-instance socket in XDG_RUNTIME_DIR, which sits under root. JUCE's File treats a socket as neither a file nor a folder, so the recursive delete skips it. The directory holding it is then not empty, and root is left on disk after every test, piling up temporary folders.

I could hunt down the socket path and unlink it by hand before deleting. That ties teardown to knowing where the program puts its socket. It is simpler to hand the path to std::filesystem::remove_all, which removes any entry type. I use the error_code overload and ignore the result, because teardown should not throw or fail a test over cleanup. That needs the filesystem include. I will leave a short comment explaining why JUCE's call is not used. A check worth having is that root no longer exists after TearDown once the program has run and created its socket.